When a document cannot be opened because a lock file says someone else holds it, the user only sees who holds it. The message doesn't say which lock file blocks them. If the holder is really gone (on another computer, or a reused process number), the user has no way to clear it. The message should name the lock file and say it can be removed when no program has the document open.

Today the Holder struct names a lock file in only two cases: when it cannot be read, through unreadableLockFile, and when this program cannot prove it made it, through unprovenLockFile. In the ordinary held case, describeHolder reports only user, host, process number and time. The header comment also says that only the "anything else" case tells the user the file name. A holder can look alive here while actually being gone, for example on another computer, or behind a process number now owned by another program. In those cases the user is stuck. I'm adding a lockFile field to Holder. tryLock fills it with lockPath_ on both HeldElsewhere paths. describeHolder appends a sentence naming that file whenever the field is set.

I'm keeping the existing specific fields and not folding them into this one, because their messages differ. The header comment needs rewording so it says the user is told whenever a lock file stands in the way. User and host may end in a carriage return, and since may too, so I trim them before they reach the text. A test should pin the full message, including the file path, for a held document.